Natural sizes of long one-dimensional symbols come out wrong. Once an element-based symbol such as Code 39 is wider than about 16.7 million pixels, narrow elements stop adding to the width, so the reported size is short. A module-based symbol such as Code 128 with a large module width can exceed the 32-bit range, and its width cannot be reported at all. Sizes should be counted exactly and given in full through a 64-bit size query. The 32-bit query should report bceBoundsTooSmall for a size it cannot hold and leave its outputs unchanged. Painting such a symbol should paint nothing.

The 32-bit calculateSize forwards to the generator with int32_t outputs, so a symbol wider than INT32_MAX has no value it can honestly report. The Code 39 shortfall is probably caused by element widths being summed in single precision. Past 2^24, adding a narrow element to 16,777,216 leaves the sum unchanged. The generators need to add up pixels in integers and report 64-bit sizes. I am adding a 64-bit calculateSize overload and keeping the 32-bit one as a thin wrapper over it. The alternative is clamping the 32-bit result to INT32_MAX, but that reports a size that looks valid and is false. Refusing with bceBoundsTooSmall is accurate, because no rectangle can hold that width.

In the wrapper, when the generator returns an error, I pass back whatever it left or wrote, as for any other error. Only the overflow case leaves width and height untouched. Paint needs no new path. Once the natural width is correct, a 20000 by 20000 rectangle is simply too small, and nothing should be filled or drawn. The test helper that builds a bitmap from a Size needs explicit narrowing to int32_t for its rectangle. I still need to check every generator's size code for float accumulation and for 32-bit intermediate products.

The tests should fix exact numbers. For 2,000,000 letters of Code 39 at module width 1, ratio 3 and no check character, the width is 20 + 16 + 2,000,000 × 16 + 15 + 1. That still fits in 32 bits, which isolates the precision bug from overflow. For 10,000,000 letters of Code 128 at module 20, the 64-bit query must return 2,200,001,100 wide and 32 × 20 high. The 32-bit query must return bceBoundsTooSmall and keep its sentinel outputs of 7 and 9. Painting must return bceBoundsTooSmall with no fills and no texts.